The test helpers that QML tests call for cameras and clips repeat GStreamer boilerplate. Each helper finds the camera source element by name, queries its state and drops the reference by hand, and the C++ tests carry their own copy of the same logic. Camera entries and clips also take clumsy argument lists. Querying the camera's state should work the same way everywhere and be simple to call.

Today `cameraPlaying()` calls `TestCamera::findSource("sourcePluginCam")`, which hands back a referenced element. It reads the state with a zero timeout, unrefs the element and compares against `GST_STATE_PLAYING`. The C++ camera test repeats this in its own `cameraSource()`/`sourceState()` wrappers with a unique_ptr. I want the test camera module to own that lookup. It will expose the source of the manager's newest camera pipeline without taking a reference, since the element lives as long as the pipeline, plus a state query that gives `GST_STATE_VOID_PENDING` when there is no source. `cameraPlaying()` then becomes a one-line comparison. The old code returned false early when there was no source, and the new fallback is `VOID_PENDING`. `VOID_PENDING` is not `PLAYING`, so a missing camera still reads as not playing.

`TestCamera::Device` loses its constructor and becomes an aggregate with defaults for `property` and `value`, so `plugIn` has to use brace initialisation. The clip helper switches to the new `TestVideos::make` form, which takes the size as a pair and has no error out-parameter, so the local "No clip:" warning goes away. Whether `make` now reports failures itself still needs a look. Tests should pin down two cases: `cameraPlaying()` is false before any camera is plugged and true once the stream runs. `cameraState()` should also match what the C++ test now asserts.